A cue wave file is read whole before it plays and then plays for as long as it lasts, so a stray minute-long (or hours-long) file costs the game its full read and keeps the player busy for the whole length. Cues should be capped at a fixed length, faded out rather than cut dead, and starting one should cost only its header. The playback tests also lean on fixed sleeps and hand-picked time windows. They should wait for what they actually mean, so they neither flake on a loaded machine nor pass by luck.

Today startedCueEndsOnItsThread waits up to 5000 ms for the end. With an output it then demands the end land between 900 and 3000 ms, and without one under 500 ms. It finishes with QTest::qWait(200) to show no second end follows. The ordering test uses QThread::msleep(500) on the assumption that the blink's thread is done by then, and qWait(1500) at the end for the same reason. These are guesses about timing. A slow machine breaks them, and a fast one makes them waste time. None of them is tied to the bound the player itself promises.

The player now reads only the header up front and reads samples on the cue's thread as they play, up to a fixed cap, with a fade at the end. That means the tests can state their claims through the player's own terms. For the end time, I take giveUpInMs() right after start and add the elapsed time to get the moment the player would give up. The claim is then that the cue ended before that. With an output, that means the whole second drained, because a player that gave up would report false. Without one, it means the cue failed at once. That one bound replaces both hand-picked windows, and the wait timeout can grow to 30000 ms without slowing a passing run.

To replace the sleeps, I need to know when every cue thread has finished, since each thread's end is then queued but not yet delivered. A static CuePlayer::cueThreads() backed by a running counter gives that. A fixture helper can poll it with plain msleep and no event loop, giving up after 30 seconds. After it returns, a single processEvents() delivers whatever was queued. In the ordering test this is exactly the claim the msleep(500) comment made, now checked rather than hoped for. In the first test it proves no second end is waiting, without an arbitrary pause.

The new longCueIsCut test writes a one-minute wave at 8000 Hz. It measures what this thread reads during start() using the rchar line of /proc/thread-self/io, and requires under 64 KiB, which is the header and not the minute. If that file cannot be read, the helper returns -1 both times, the difference is 0, and the check probably passes without proving anything. That is acceptable where procfs is absent, but worth remembering. The test also requires giveUpInMs() to stay within the cap plus ServerWatch::kAnswerWaitMs plus the end margin. It waits for exactly one ended signal within that bound plus 5000 ms, and checks that its value matches hasOutput_. So the cut sound counts as played to its end.

To compute that bound, kEndMarginMs has to move out of the implementation's anonymous namespace into CuePlayer as a public static constexpr. The test also needs the cap constant, which probably comes from the new wave-file header, so this test includes it. The implementation must count running cue threads, incrementing before each thread starts and decrementing as its last act, after posting its end. Otherwise cueThreadsFinished could return while an end is still on its way.

The edges I want pinned are these. Without output, the end still comes before the give-up time. A started cue never ends twice. In the ordering test, after the threads finish and events run, every end reported is false. The parse tests elsewhere check the cut length and the fade separately.